Loading local items through a query is slower than it should be. The WHERE clause already refers to the item through the alias i, but reading each matching record's item probably still takes a second lookup per row. Query results should come back with their item already filled in from the same row, so that listing downloaded items scales with the number of rows rather than doubling the work.

Today a LocalItemQuery's `where` is written over the aliases l and i. `readLocalItemColumns` takes only the statement and the LocalItem, so the item is probably resolved afterwards through `itemForRow(pk)`, which means a separate select and step per record. I want every query to select the LocalItem columns, then `i.pk`, then the item columns, all in one row, using a LEFT JOIN so that a LocalItem with no item still comes back. I'll document on LocalItemQuery that the item is always joined. Then `readLocalItemColumns` gets a `joinedItem` flag, and a new `itemFromColumns(statement, pkColumn)` builds or reuses the item from the columns after the pk. I'm keeping `itemForRow` for the single-record path: `selectLocalItem` has no join, so it passes false.

Edge cases come next. A null `i.pk` from the LEFT JOIN must give no item, not an empty one. An item already registered in the context has to be reused, not replaced, or identity breaks. The joined select text, like the other statement texts, should be built once and reused as the cache key, not rebuilt on every call. Tests should pin down two things: a joined query yields LocalItems whose item equals the one from `getLocalItem`, and a record without an item loads with a null item.